The favourites list and the list of recently opened computation files do not always save what the user sees. If the user removes every favourite, the old favourites come back after the program is reopened. A recent-file path with letters outside Windows-1252, such as "łódź", does not come back exactly. When a list file cannot be written, nothing tells the user, so the change is silently lost. Both lists should save exactly what they hold, including an empty favourites list and any path. When a list cannot be saved, the user should be told which file failed.

The current test for the lists accepts the old behaviour. After both favourites are removed and `FoodLists::StoreLists` runs, the reload still finds two favourites, and the comment says the file is left "as it was". The test never looks at what `StoreLists` returns. So today an empty favourites list is probably treated as "nothing to write", and any failure inside the store is dropped. For the paths, my guess is that the files are written and read in the Windows-1252 codepage. That would turn letters like ł and ź into something else, and the stored path would then point nowhere.

I want `StoreLists` to always write both lists, even when one is empty. It should return its failures as a list of messages, where an empty list means everything was written. I prefer this to a single bool: there are two files, and the caller needs to know which one failed so it can name it to the user. The paths should be stored in an encoding that can hold any character. The reader then has to accept that encoding, and it probably still has to read older files written in the codepage. I need to check how `LoadLists` decides which encoding a file uses. The callers of `StoreLists`, probably at program shutdown, must be changed to show the messages rather than ignore them.

The tests have to fix three things in place. First, removing the last favourite and storing leaves zero favourites after a reload, and the store returns no messages. Second, a folder named "wörk å" holding "łódź €.diet" and a plain "kund.diet" comes back as the same two paths in the same order. Third, a store that cannot write reports both files.

To make the write fail reliably, I delete favoriter.txt and senasteFiler.txt and create folders with those names. A read-only file would not be enough, because a user who may write anywhere could still replace it, while a folder blocks the write for everyone. The test expects exactly two messages, the first naming favoriter.txt and the second naming senasteFiler.txt. That order has to stay the same in the code.